Starting a sound can hold up the caller. Start connects to the sound server on the calling thread, and that connection can take a long time when the server is slow or missing, so a key press or the next digit waits on it. Start and Stop should always return at once. If no connection to the server is ready yet, Start should give nothing for now, and a later try should succeed once the connection is up.

Today PulseSound keeps one PulseStream open between sounds, so that digits play without a gap. Its private Connect opens a new stream whenever the rate or channel count changes, and connectingFails_ remembers that the last attempt failed. PulseStream::Connect builds a threaded main loop and context and then waits for the server inside that call, on whichever thread called Start. Only the feeding of samples happens on a thread, one per sound. A server that is slow to answer therefore stalls Start, and Stop can also sit in a wait that nothing interrupts.

I am moving all server work onto a single sound thread that PulseSound owns. It is created lazily on the first Start, so a copy used only for Length never starts one. Start checks the file through a static OpenPlayable, hands it over, and returns a length only when a stream for that format is already open. Otherwise it returns nothing and the thread connects, so a later try can succeed. I keep one persistent thread rather than a thread per sound because the open stream has to outlive each sound. Stop must end a connect or drain that is still in progress, so PulseStream::Connect takes an eventfd to wake its waits, a quitting callback, and a quietly flag that silences libpulse's standard error during repeated retries. A format change still needs a new connection. The tests and benchmarks need a helper that retries Start until the connection is up. A test should pin down that Start and Stop return promptly while the server is unreachable or paused, and that a retry plays the sound once it connects.